When a part's picture is an animated GIF, the picture area treats it like a still image instead of playing it. Animated GIFs should play. They should stop as soon as another part is chosen, including a part that has no picture. They should pause while the window is hidden and resume when it shows again. A GIF set to play once should end on its last frame. Transparent areas of a frame should show the picture area's white, not the previous part's picture. Still GIFs should behave as they do now.

Right now, choosing a part loads its picture through the PictureChooser into a Bitmap, which the Image32 control named "Image1" displays. A GIF goes through the same path as any other picture, so an animated one never gets past being treated as a single image. Nothing in the window keeps playing frames, stops them, or ties them to whether the window can be seen. Playback needs an owner that outlives a single selection, so MainWindow gets a PictureAnimation member with an Animation() accessor that tests can reach.

The hard part for testing is time. Real frame delays would make tests slow and flaky. I plan to have the animation wait between frames through a replaceable PaintClock. Its WaitFor takes the lock, the condition variable, the delay, and a "woken" predicate, and reports whether playback was asked to stop. The mutex and condition variable mean playback probably waits off the main thread, so a stop request has to be able to wake it mid-delay. A test clock that returns woken() at once makes an animation run as fast as the window accepts its frames. I prefer this to a plain QTimer chain with hard-coded delays, which tests could not speed up without waiting in real time.

The edge cases need the most care. The first frame must appear immediately on selection, with later frames following. Choosing another part must stop playback before anything else is drawn. A frame that arrives after the stop must not land on the new part's picture or on the cleared white area. Hiding the window pauses playback, and showing it resumes, so MainWindow's hide and show handling has to reach the animation. A still GIF must start nothing. A GIF with no loop extension plays once, keeps its last frame, and reports that it is no longer running. Transparency is the subtle one. If a frame's see-through pixels were composited over whatever the control last held, the previous part's picture would show through. Each frame has to go over the picture area's white instead.

The tests cover this from two sides. Using the shared anim_loop0_4frames_16x16.gif, the first test checks that the width is 16, that the animation is running, and that the centre is black at once. It then waits up to 5000 ms for the centre to turn red. Next it selects part 3020, which has no picture, and checks that nothing is running and that the area stays all white after processing events. It also checks hide and show, and a red still GIF that starts nothing. The second test writes its own two-frame GIF with a transparent left half, in red and then yellow, with no loop. It shows a blue JPEG first, then the animation.

For that second test I add ShownOnScreen, which grabs the Image32 control and counts pixels near a colour. The point is to check what is actually on screen, not just the bitmap. The assertions are that no blue is visible once the animation shows, that the right side goes from red to yellow, that playback ends by itself, and that more than 200 white pixels show in the control on screen.

Other parts have to follow. The selection path must start and stop the animation. Window visibility events need wiring. The GIF reader has to give access to the individual frames, their transparency and the loop count, which still needs a look.